The simulated camera rejects the capture commands with code 0x01 that the host sends. These are one frame (01 80), continuous start (01 40 01) and continuous stop (01 40 00). Because they are rejected, no capture can be driven through the command channel. The interpreter should accept exactly these three forms and hand them to the camera's stream, so that host code which triggers frames can be exercised.

Today `CommandInterpreter::Execute` switches on the first byte and has no case for 0x01. A capture command therefore falls through to whatever the default path is, probably failure and recording in `rejected`. The interpreter owns the I2C bus and the RS-232 channel, but it has no way to reach the camera's stream. For that reason I'll give it a callback, `onCapture`, and have `Camera` wire it to `stream.Capture` in its constructor. The alternative is a pointer back to the camera or to the stream. That would couple the interpreter to `Camera`, so the callback is better. It also means tests of the interpreter alone can observe which command arrived.

Parsing is strict. Size 2 needs 0x80. Size 3 needs 0x40 and a third byte of 0 or 1. Everything else returns false. The callback may be unset, so it is guarded, and the command is still accepted. Tests should cover all three accepted forms mapping to the right enum value. They should also cover rejection of a wrong length, a third byte of 2, and a second byte other than 0x80 or 0x40.